The same attribute-reading logic is duplicated in two places. The filter code reads a primitive's in and result attributes, and href_of reads a plain href. Each does its own lookup and its own white-space trimming, which risks the two drifting apart. One shared way to read such record-less attributes is wanted.

Today filter_shows_source relies on a file-local helper, attribute_text. It finds an attribute by plain name, reads its value, strips space, tab, newline and carriage return from both ends, and returns an empty string when the attribute is absent. svg_renderer::href_of repeats the same find/get/trim steps inline for href. The two copies already differ in form, one using a lambda and one with the character tests spelled out. I'll declare one helper in the resources header, next to resolve_fragment, and define it beside that function.

The helper returns std::optional. href_of acts only when the attribute can be read, so it has to tell absent from present. The filter code just wants an empty string, so I'll wrap the call in a small text_of lambda that uses value_or. The header comment should say plainly which case gives nothing. Note that a present but blank value still trims to an empty string rather than nullopt. Then I delete attribute_text and include the header and <optional> in the renderer file. A test should pin down the trimming at both ends, the missing-attribute result, and that href fragments and filter result names resolve as they do now.